Loading a loudspeaker type from the database always puts its shape block at the front of the program's global drawing list. The record, meanwhile, goes into whatever type table the caller passes. A caller that loads into a different table therefore still gets the symbol in the project drawing. Callers should be able to say where both the record and its shape go.

Today sdb_load_type and sdb_find_or_load_type take a SpeakerTypeTable& for the record. The shape side is hard-wired. embedded_symbol inserts the block before g_obj_head, and side_file_symbol calls legacy_insert_drawing_block, which probably also works on the global list. So the destination is only half parameterized. I can't just add a second list argument, because the head and tail travel with the table as one destination. I'll bundle the table pointer and the object head and tail pointers into one target struct. sdb_project_target() gives the usual project table and drawing. The two symbol helpers take the target; embedded_symbol inserts through obj_list_insert_before on its head and tail, and side_file_symbol passes them to legacy_insert_drawing_block, which has to accept head and tail too.

Every caller changes mechanically from g_speaker_types to sdb_project_target(). That covers the speaker list type change, the edit and new commands, find_or_load_type, the database checker, and the tests, including this speaker-aim test. Their behaviour should be unchanged. A test should pin down that loading into a separate target leaves g_obj_head untouched and links the symbol into that target's list, for both the 1.40 embedded shape and the older .tcf side file.